The plot table's scroll buttons and the legend's scroll buttons are drawn by two separate, nearly identical pieces of painting code. They are meant to look the same, but any change to their look has to be made twice and they can drift apart. There should be one drawing routine for both, with no visible change to either.

Today TiPlotTableButton::Paint and TiPlotLegendButton::Draw each do the same work. They fill the rect with clBtnFace using a solid brush. They draw a sunken frame when pressed and a raised one otherwise. They choose clBlack, or 0x808080 when disabled, for both pen and brush. Then they draw a triangle around the rect centre, pointing up or down. The only differences are form: the pen style and width are set before the fill in one and after it in the other, and one calls Polygon with an initializer list while the other passes an array and a count. FillRect uses only the brush, so that ordering makes no difference. The vertices match exactly.

I'll add DrawPlotScrollButton(Canvas, rect, up, pressed, enabled) and make both callers one-line calls to it. It needs a place that both files can reach, probably next to DrawSunkenFrame and DrawRaisedFrame, and its declaration has to be exported. I'll keep the canvas state it leaves behind the same as now, with the brush and pen set to the triangle colour. A test should draw both button kinds in all pressed, enabled and direction combinations and check that the pixels match what each produced before.